The reopen test only checks that an answer arrives after a close and reopen. It never confirms that the close really cut a frame half-read, and it never checks what the link wrote back. A parser left dirty could still pass, so the test should rule that out.

Today ReopeningStartsWithAFreshParser waits until the port has been read a few times past a mark, then calls CloseLink, reopens with ackingCamera(kGood), and checks that "8108000000" ends in LS_ANSWER_OK with the expected bytes. The weak point is timing. If CloseLink lands between frames, nothing stale is ever in the parser, and the test passes without exercising its own premise. So right after CloseLink I want to assert the state directly: inAnswerFrame() is true and answerPos() is 4. That proves a partial frame was pending at close and that the parser still holds it.

The second weak point is that a stale parser might still produce the right answer in the end. For example, it could NAK a mixed-up frame and get a good resend. To rule that out, I record port.writes().size() before open(). After the exchange I require exactly two more writes, and the second must be the single byte 0x06. The first is probably the command itself. That pins one frame and one ACK, with no NAK and no resend.